The Winamp simulator can only model tracks with a fixed length, but real Winamp reports an internet stream's length as -1 and lets its position run on forever. Clients that read track length and position need to be tested against that case. The simulator should accept a stream as the current track, both at startup and through the remote `length` command with -1. It should then never auto-advance past a stream.

Right now Player::setLength rejects anything below 1. Player::advance walks to the next track whenever positionMs passes the current length, and seek clamps the target to lengthMs. A track with seconds of -1 would break all three. The length would be negative, so advance would immediately skip it and seek would pin the position at a negative end. I'll treat a stream as a sentinel value on the track's seconds field, matching what Winamp itself reports. A predicate on the player tells whether the current track is a stream. advance returns early for a stream, seek skips the upper clamp only when streaming, and setLength accepts the sentinel and returns before advancing or clamping a paused position.

Other pieces have to follow. The Track comment and the enum need the new value. The remote parser must accept -1 but still reject 0, since 0 lies between the two bounds. The command-line side wants a startup option and usage text. Tests should pin down a few things. Position keeps growing past any length on a stream. Seeking far ahead is not clamped. The remote `length 0` is still rejected, and setting a real length again restores normal advancing.